The SOCKS client negotiation only handles IPv4 destinations given as addresses. Version 4A is sent as plain version 4, so a proxy is never given a host name to resolve itself. Version 5 cannot connect to an IPv6 destination or by name either. Now that sockets can be dual-stack, a connection through a SOCKS proxy should reach IPv6 hosts over version 5. Version 4A, and version 5 when remote lookup is asked for, should pass the destination name to the proxy. The socket should also keep the right remote address when the proxy's reply cannot stand in for it.

Today the first request for versions 4 and 4A is built from `Dest.sin_addr.s_addr` and `Dest.sin_port`. The comment there admits that 4A is simply treated as version 4. The version 5 connect request is built the same way through `IpSocks5ConnectRequest`, which writes address type 1 and four address bytes. On a grant, `Socks5Reply` starts from the destination's IPv4 address and port. It overwrites them with the bound address only when the reply's address type is IPv4. The address socket type is becoming family-neutral (it now has `ss_family`), so these `sin_` fields no longer describe an IPv6 destination. The negotiation has no way to carry a name at all.

I first read the address, port and family through the helpers `IpAddrV4`, `IpAddrPort` and `IpAddrIsV6`, which means including the socket header. `IpAddrPort` gives the port in host order, so I convert it with `htons` wherever the wire wants network order. For version 5 I add a connect request that takes the whole destination. An IPv4 one still goes through the old four-byte form. An IPv6 one writes address type 4, the sixteen bytes of `sin6_addr` and `sin6_port`.

For names I add two more builders. The version 5 one uses address type 3, a length byte, the name and the port. It caps the name at 255 bytes because the length is one byte. The 4A one reuses the version 4 request with address 0.0.0.1 (`htonl(1)`). That puts the user code and its terminator first, then appends the name and a second zero byte. `IpSocksFirstRequest` and `IpSocksReply` take an optional `DestName` that defaults to empty, so existing callers keep their behaviour. When `DestName` is set, `Dest` carries only the port. A small helper then chooses between the by-name and by-address version 5 request in both places where the connect request is sent: after the no-auth method and after a successful user/password reply.

The grant is the delicate part. `TIpSocksStep` reports the remote address as a `uint32_t` and a port. That cannot express an IPv6 destination, and for a named destination the address is meaningless. I considered keeping the old behaviour of copying the destination into `Addr`/`Port`, or widening the step with a 16-byte address field. I prefer a `KeepDest` flag instead: the socket already knows its destination and simply keeps it as the remote address. The bound IPv4 address replaces the destination only when the reply's type is IPv4, the destination is not IPv6, and no name was used. In every other case `Keep` is set. `Addr`/`Port` are still filled from the destination for IPv4 callers that read them.

Other parts need a look. The data socket has to honour `KeepDest` rather than blindly applying `Addr`/`Port`. Something must decide when to pass a name: 4A always, version 5 only when remote lookup is enabled, version 4 never. That setting should survive an `Assign` of the server info. The header comment and declarations need updating too.

Tests should pin down the exact bytes. The IPv4 version 5 connect request should be unchanged, and the IPv6 one should have type 4, sixteen address bytes and port 0x0015. The 4A request by name should put 0.0.0.1 before the user code and the name, each terminated by zero. The version 5 request by name should follow the no-auth method reply. A reply with an IPv6 or named bound address should still be consumed whole and set `KeepDest`, replacing the old check that compared `Addr`/`Port` with the destination.